A run's record should tell the truth about the run, and records should never go astray quietly. Today, if the results cannot be written to standard output (for example when it is a full device), the run should end with exit code 8, and its record must show exit code 8 and a "failed" result, not success. A records file whose folder does not exist should be refused with exit code 2 before anything else happens. A records file named on purpose that does not exist yet should be made, and the user told so. If neither the records store nor the spool can take the record, the run should end with exit code 11, because the unit can no longer be proved.

The record of a run is probably written once the command's own work is done, before the results are flushed to standard output. If that flush then fails, the process exit code and the stored record disagree, and an audit trail that says "success" for a run that ended in failure is worse than no record. So the record has to be written, or at least finished, with the final exit code, after output has been written and checked. I want a test that runs `detect --json` with standard output on /dev/full, expects exit 8, then reads `records --json` and checks that the last record is a `detect` with `exitCode` 8 and `result` "failed". The `cli` helper needs a third argument for where standard output goes, if it does not take one already.

The records destination has two failure cases that are silent today or could be. A `sqlite:` URL pointing into a folder that does not exist is almost always a typo, so it should be refused early with exit 2 and the message "The folder of the records file nowhere/r.sqlite does not exist.", in line with the existing check on a destination without its scheme. A file that does not exist in a folder that does is a legitimate new store, but the user should still hear "A new records file was made: new.sqlite" so a misspelt name is not missed.

The worst case is when the record cannot be kept at all. I can force that in the test by putting a plain file called `data` where the data folder is expected; probably both the default store and the spool live under it. The run must then fail with its own exit code, 11, and say "The record of this run is lost.", even though `detect` itself worked. This is probably a new code and has to be documented with the other exit codes.

The `refusedAndBadInput` test checks that nothing half-written is left beside the input. The new rows deliberately leave `new.sqlite` and the blocking `data` file in the folder, so those two names are dropped from the listing before that check. Everything else in the check stays the same. It is also worth checking that the early refusal for the missing folder really comes before the device is touched.